This file's layout does not match the project's formatter output, so running the formatter produces churn here and review diffs get noisy. The file should be brought in line with the formatting used across the codebase, with no change in behaviour.

Right now the handlerRegisterSets array lists its five spans one per line: plainHandlerRegisterKeys, the geometry, area-trigger, gray-LUT and single-camera status register sets. The profile() accessor is written as a one-line body returning appletProfile. Both are correct, but the formatter lays them out differently. It packs the span initializers into aligned columns across two lines and puts the accessor body on its own line. Other files probably show the same drift, such as long string initializers and trailing-comment alignment in LutChannel. So this looks like a tree-wide formatting pass, not a fix local to this file.

I apply the formatter's output here instead of hand-tuning it or wrapping the array in formatter-off guards. That keeps future formatting runs idempotent. The entries and their order in handlerRegisterSets have to stay exactly the same, because the comment says there is one set per handler family. profile() must still return the same static object. No test change is needed beyond the existing suite still passing. A formatting check, if the project has one in CI, is the real guard against drift coming back.